Deleting a directory tree gives up when the tree is deep. It stops past a few hundred levels, and with a low open-file limit it stops sooner, because each level keeps a descriptor open. When it fails, the caller only gets false, and errno is whatever the cleanup left behind. It is not the cause. remove_tree should remove a tree of any depth using a small, fixed number of descriptors. It should still never follow a symbolic link. On failure it should report the errno of the first thing that went wrong, and still remove everything else it can.

Today remove_directory_contents recurses. It calls fdopendir on the descriptor it is given, walks the entries, and for each subdirectory opens a child with O_NOFOLLOW and recurses. Each open level keeps its DIR alive until it finishes, so descriptors grow with depth. kRemoveDepthLimit of 256 caps this: past that depth the child is set to -1 and the branch counts as a failure. A tree deeper than the cap can never be removed. A process with a tight RLIMIT_NOFILE fails well before the cap, with EMFILE. The function only returns a bool. remove_tree then returns false while errno holds whatever closedir or a later call left, so the caller cannot say why it failed.

Raising the constant does not help, because it still ties descriptors to depth. Building full paths and using plain unlink and rmdir does not work either: a deep enough tree has paths longer than any path call accepts. The test I have in mind goes 1,500 levels and about 6,000 bytes of path. So I want to walk downward with only one directory descriptor held at a time. Each level goes on a stack with its device and inode, the names still to remove, and its own name in the parent. When a level runs out of names, I climb by opening ".." from the current descriptor. Then I unlinkat the finished child by name with AT_REMOVEDIR.

Climbing through ".." has a catch: a directory moved meanwhile would lead the delete somewhere else. So I fstat the parent and compare it with the recorded device and inode of the level above. On a mismatch I stop with ESTALE rather than carry on. Going down has the same check: the directory I open must match what fstatat reported for that name, or the entry is recorded as failed and skipped. fstatat keeps AT_SYMLINK_NOFOLLOW and the open keeps O_NOFOLLOW, so a link is unlinked as a file and never entered.

fdopendir takes ownership of its descriptor, so a listing would swallow the one I need to keep. I list through a fresh openat of "." instead, read all names into the level's vector, and close that. errno is zeroed before readdir, so a read error can be told apart from the end of the directory, and it is kept across closedir. This keeps the peak at roughly three descriptors: the current one, plus a listing, a child, or a parent. The header comment can promise that. Error handling becomes "first errno wins." The function returns an int, 0 or the first failure, and keeps going past non-fatal failures. A name that has vanished (ENOENT on fstatat or unlink) counts as already gone, not as a failure.

remove_tree then calls rmdir on the top only when nothing failed. It sets errno to the recorded error and returns whether it is zero. The comment on remove_tree in the header needs to describe the depth guarantee and the errno it leaves. Callers that read errno after a false return probably deserve a look, since it now means something.

Tests should pin down two things. First, a 1,500-level tree with a file at each level and a symlink at the bottom pointing outside. It must be fully removed under an RLIMIT_NOFILE of 32, and the outside file must survive. Second, a file made immutable deep in one branch. remove_tree must return false with errno EPERM, leave that file in place, and still remove its sibling and the other branch entirely. That test should skip where the file system has no immutable flag.